On a noisy line, a fiscal memory read can accept a damaged packet and report wrong fiscal memory as read. A dropped character paired with a doubled one keeps the checksum and can keep every field well formed. Such reads should only succeed when the data is genuine, even if they take longer.

The protocol fails a receive once FNAKs reaches MaxNAKsInARow, and the fiscal task takes any packet whose content looks good on the first copy. Once the line has shown faults, I want the task to refuse a good-looking packet and ask again, taking it only when two copies agree. The first packet and packets whose content has no check to hold it need the same treatment, because the line has had no chance to show a fault before them, or a shift would always pass. The trouble is that each of these deliberate refusals counts as a NAK in a row. So the protocol could give up on a register that is behaving correctly.

I could raise MaxNAKsInARow for everyone, but that would loosen the limit for every task. Instead I give the task a virtual ExtraNAKs, which returns 0 by default, so a task can extend its own limit while it is waiting for a second copy. The task also needs evidence of noise that it cannot see inside a packet. I keep a FLineFaults counter in the protocol, raise it on repeated transmissions and on stray bytes while idle, and expose it through LineFaults(). SameCopyToTheEnd must use the extended limit too. Tests should cover a shifted packet with a good sum that gets refused, and a clean read that still finishes.